The installer needs to copy package files into place with the same all-or-nothing guarantee that the atomic file writer already gives when copying one file over another. Today the writer can only keep an existing target's permissions, or use its default ones when the target is new. That does not fit installed files: they should be ordinary files, readable and writable by their owner and executable when the source is. The read-and-write copy loop also lives only inside the copy helper, so other callers cannot reuse it.

Right now `AtomicFileWriter::Open(path)` does two jobs. It aborts anything pending, creates the temporary file beside the target, and then works out permissions: the target's own when `stat` finds it, otherwise a default mode chosen further down. The installer wants neither of those. It wants a mode computed from the source file and the umask, applied whatever the old target had. A read-only target must not pass its mode on to the new copy. So I will split the temporary-file creation into a private `OpenTemporary`. The existing `Open(path)` keeps its logic on top of it, and a new `Open(path, mode)` calls `fchmod` on the temporary descriptor with `mode & 07777`. If `fchmod` fails, I record errno in `m_nError` and `Abort()`, so the target stays untouched, as the header promises.

The copy loop inside `CopyFileAtomically` moves into a member, `WriteFrom(int fd)`. I will keep its behaviour as it is: retry on `EINTR`, return true at end of file, and stop when `Write` fails. One difference is that a failed read now goes into the writer's `m_nError`, where it used to go straight into `err`. `CopyFileAtomically` then reads it back through `writer.Error()`. I need to confirm that reporting path, and that `Commit` is never reached when `WriteFrom` returns false, because `ok` short-circuits. The caller still owns `fd` and closes it; `WriteFrom` does not.

The header needs the new overload, `WriteFrom`, and the private helper declared. Tests should pin down four things. A target created with an explicit mode gets exactly those bits, even when a read-only target already exists. Plain `Open` still keeps an existing target's mode. `CopyFileAtomically` still copies the full contents and reports errno on failure. A read error during `WriteFrom` leaves the target unchanged.